Uploads over FTPS can lose their last bytes on the server. When the client closes a TLS data connection while the server is still sending, for example session tickets that arrive only after a fast upload has been sent, the close turns into a reset, and the server may discard the end of the upload. An orderly close should let the server finish and see our end cleanly, within the usual TLS timeout and still cancellable. Abandoned transfers should keep closing promptly instead of waiting for the rest of a download.

Today `TlsClose` tries to drain unread data before calling `SSL_shutdown`. It makes at most 64 `SSL_read_ex` calls and stops at the first one that does not return data. So it only picks up what has already arrived. If the server sends its tickets after our last upload byte, which can happen when the upload is fast, the drain finds nothing. The close then happens with data still in flight, the kernel answers with a reset, and the server can lose the tail of the upload.

I want to reverse the order. First I send close_notify through the existing `SSL_shutdown` loop under the deadline from `m_tlsTimeout`. If that loop fails or times out, I return at once, because there is no point waiting on a connection that is already failing. Otherwise I half-close the socket with `::shutdown(m_handle, SHUT_WR)` so the server sees our end. Then I keep reading until the server's close_notify (`SSL_ERROR_ZERO_RETURN`, which marks the peer closed) or any error other than WANT_READ. When there is nothing to read yet, I wait with `WaitUntil` on POLLIN against the same deadline and `StopHandle()`, so a timeout or a user stop ends the wait. To keep a talkative peer from holding us indefinitely, I cap the drain at 1 MiB, counted in bytes rather than in reads, and read with a larger buffer.

The cost is that a plain `Close()` now waits for the server's data. In `CloseTransfer`, a transfer that is given up would sit through the rest of a download, so that path should use `ForceClose()` instead. Other callers of `Close()` on TLS sockets probably deserve a look for the same reason. A test should check three things: a TLS upload where the server sends tickets after receiving the data arrives complete; close returns within the timeout against a silent server; and an aborted download closes without waiting.